Every time a query result is materialized into a private "TEMP" table, the cursor builds a brand-new table, and it frees that table when it closes. A statement that runs repeatedly therefore allocates and tears down the same kind of table, with its first memory block, again and again. Results with the same columns should be able to reuse a table an earlier result has finished with, so repeated statements stop paying that cost.

Right now CreatePrivateTable makes a fresh unshared table that the cursor owns in ownedTable_. CloseTable simply resets ownedTable_ after the streams and the record set that refer to it, so the table is destroyed on every close. To fix this, CloseTable should hand the table back to the kept-tables pool when that pool still exists. I reach the pool through a weak_ptr on the table, because the database may already be gone. Keep then decides whether the table can be emptied (EmptyForReuse) or has to be freed. Resetting ownedTable_ afterwards covers both outcomes. I also add OpenKeptPrivateTable as the counterpart to CreatePrivateTable. It closes the cursor, requires that the session database is the temporary one (otherwise it raises 10523), and takes a matching table through TakeKeptTable. It returns false when no kept table matches.

If OpenOnTableData throws, I clear TableData before calling CloseTable so the half-opened state does not point at the table. The cursor stays closed and the table goes through the same return-or-free path. A test should pin down several things. Closing a result and running the same columns again reuses the table and starts with zero rows. A column mismatch returns false. A database torn down while a cursor is still open frees the table cleanly. Tables with BLOBs, indexes or loaded streams are never reused.